Opening a table that is really a FIFO, a device or a folder gives a vague "cannot read" error. On POSIX it can also hang when the open blocks, or never finish when a device feeds bytes without end. A table that another program is writing while we read it can be read as a mix of two versions. We also cannot tell a torn write from real damage. Reads should give a clear error for non-files, should never return rows from two versions, and should report a table that keeps changing as busy.

The table-file seam today opens the path with a blocking open and only afterwards checks S_ISREG. Failing that check is reported as OpenError::Other. The only lock it offers is tryLockExclusive, which covers the whole file from offset 0 with length 0. That is too coarse if the writer needs to lock particular regions, for instance just the header, so I am replacing it with tryLock(offset, length) over a byte range. On POSIX it stays an open-file-description lock where F_OFD_SETLK exists. The header comment should mention LockFileEx for Windows. A distinct NotRegularFile error lets the reader say "Not a regular file." I open with O_NONBLOCK so a FIFO cannot stall, then clear the flag once the file is known to be regular.

The harder part is detecting a concurrent writer. The file stamp only moves on each tick of the coarse clock, so a write in the same tick as the previous one leaves the stamp as it was. awaitNextStampTick waits a bounded number of short sleeps until CLOCK_REALTIME_COARSE passes the change time. It gives up when the change time is more than 100 ms ahead of the local clock, which probably means a file server's clock. changedLately flags a change within 20 ms, because a long write may still be running even though its stamps moved when it started. The reader then re-checks the head and block fingerprints. Tests should pin down that a FIFO gets the new error without hanging, that range locks conflict across descriptors, and that a file rewritten continuously yields the busy error rather than mixed rows.